The end-of-run screen (FrmSyuuryou) builds every control (background, white card, labels, congratulation panel, buttons, timer) directly in its constructor, mixed with the screen's behaviour. Its members keep terse names like Label13, Label18 and Picture1 with nothing saying what each one shows. Anyone changing how a run's result is presented has to dig through construction code to learn which label holds the time, the points or the run counts. I want the look separated from the logic and every control documented where it is declared.

Right now the FrmSyuuryou constructor sets the fixed size, paints the background into Image1, styles the card, and creates each label and button through the local makeLabel and makeButton helpers, all before any behaviour. That pulls evaluationbackground.h and fonts.h into a file that is otherwise about sounds, results and the buttons' delay. Seisekitime1 is being split the same way: its constructor calls buildControls, with the layout in its own file. I want FrmSyuuryou to follow that pattern rather than invent another one.

So I declare a private buildControls in the header, noting that it lives in frmsyuuryou_layout.cpp. The constructor then keeps setObjectName and calls it. The helpers and the layout includes move with the code. kButtonsDelayMs stays in the logic file because Timer1's behaviour belongs there. I keep the member names and object names exactly as they are, since other code or tests probably look controls up by name. Instead of renaming, I comment each member: what it shows, its text pattern where one is fixed, and when it appears. I group them as on the card, over the card's foot until the tick, and on the foot once the tick offers them. Seisekitime1 is also dropping its long file-top list in favour of glosses at each member.

The move must not change order. setFixedSize, the background sized from Image1's own geometry, and the card being created after it should stay in the same sequence. A test should pin the object names, the card's geometry, that Picture1 covers the foot before the tick, and that Command4 and Command5 are offered after the 500 ms timer.